Every frame the Apple platform core copies the VIC-II's whole picture into its own buffer before showing it, even when that picture is already exactly what the front end will display. That copy runs on every host tick and is wasted work in the common case. I want the finished frame handed to the front end without the full copy whenever the result is provably identical, with a plain copy used otherwise. Pictures, filtered output, the SID overlay and recordings must stay pixel-for-pixel the same, and the copying path must remain available to check against.

Today `copy_machine_frame` takes the VIC-II's buffer, runs it through the CRT filter if one is on, and copies `min(frame_buffer_.size(), machine_pixels)` pixels into `frame_buffer_`, a `std::vector`. Then it paints the SID overlay and passes the result to the recorder. When there is no filter and no overlay, the copy moves the chip's picture over unchanged. So the copy itself is the only cost, and it happens every frame.

The cheapest hand-over is to swap buffers. The chip's `frame_buffer` is a `std::unique_ptr<uint32_t[]>` sized `kFrameWidth * kFrameHeight`. If I turn `frame_buffer_` into the same kind of pointer, always allocated at that full size, the two can simply be exchanged. A separate `frame_buffer_size_` keeps track of how much of it is the shown picture, and `fillTestPattern`, `frameBuffer` and `shutdown` switch to that size. I rule out handing the front end the chip's pointer directly, because the chip keeps drawing into it during the next run. Double buffering inside the VIC would mean reworking the chip for a single host.

A swap is only correct when the picture is whole and untouched. That requires a frame to have ended since the last hand-over, with every visible row drawn in it and none drawn since. The VIC therefore needs a `frames_ended` counter and a per-row `row_drawn_at` stamp, both set where the frame wraps and where a visible line starts, plus `last_frame_whole()`. The exchange also requires no CRT filter and no SID tune playing. The shown size must not exceed the machine's pixel count and must equal width × height.

After a swap, the VIC's buffer holds the front end's old picture. When a later hand-over cannot swap, for example because a partial frame ran or `runFrameAtMost` produced no new frame, only the rows with `row_drawn_at >= exchanged_at_` hold new content. So I copy just those rows, since the others are already correct in my buffer. Every way out of exchange mode has to undo the swap first. These are switching to the filter or overlay path, resizing, and turning the exchange off. In each case the rows the chip has not redrawn get copied back into its buffer, so that it once more holds its newest rows; `return_exchanged_rows` does this. A rebuilt machine brings a new `Vic` that holds none of the old picture. I detect that by comparing the pointer and checking `frames_ended < exchanged_at_`. I also clear `exchanged_vic_` in `build_machine` and `shutdown` so a stale pointer is never used.

The recorder still gets every shown picture on both paths. On the exchange path `renderSidOverlay` is still called and paints nothing, since that path requires no tune to be playing. `set_frame_exchange(bool)` is public so tests and tools can force the copying path. When it is switched off, it first returns the rows.

The test that matters is sameness. Benchmark workloads that run the real platform core should hash `core->frameBuffer()` rather than the machine's buffer, and the hashes must match the bare machine's pictures. That should hold both with the exchange on and with the shortcuts off. I also want to probably exercise mid-frame hand-overs, a machine-type change, toggling the filter and starting a SID tune while an exchange is outstanding.